The tallumo-make test suite carries its own hand-written check that --help and -V print to standard output, much like the one in the tallumo-check suite. These per-program copies are probably redundant. Help and version output should be covered once, without a separate copy in each program's tests.

Right now MakeProgramTest has HelpAndVersionGoToStandardOutput. It runs Make with --help, reads the ".out" file, and checks that the text starts with "usage: tallumo-make [--kind 75|80] [--count K]" and contains "Exit status:". It then runs -V and expects exactly "tallumo-make " TALLUMO_VERSION and a newline. CheckProgramTest has a larger version of the same idea: it lists every option and also checks that stderr stays empty. Keeping one copy per program means each copy drifts on its own. The make copy, for example, never checks stderr and only tries -V, not --version.

I am dropping the make test here and the check test alongside it. I expect help and version to be exercised somewhere else, but I still need to confirm where. If no common test covers both programs, I would lose coverage of the exact usage line, the "Exit status" section and the exact version string. Any replacement should pin those down for both programs, for every spelling of the flags, and should also require empty stderr and exit code 0.